The batch program has no way to show its usage or its version. Whatever comes first on the command line is read as the start of a run, so an operator who types "--help" or "--version" gets a refused command line, and probably a log folder and entry in the working directory, instead of a short text. I want "--help" (or "-h") and "--version", as the first argument only, to print the usage or "pelvaro VERSION" on stdout and end with status 0. The program must not connect, not log, and create nothing in the working directory. Arguments typed in UTF-8 should also be pinned down by tests.

Today ReadRunArgs reads the command line into a RunArgs. It chooses the mode from the cut texts and refuses short command lines and bad dates with a message and an error code. Nothing looks for a request for information. A lone "--help" therefore falls into the short-command-line refusal. I expect the program then takes the path a refused or failed run takes, which for a run that cannot connect ends in a Msg/Pelvaro.Txt entry. An operator who only wants to know the argument order should not leave traces in a production folder.

I'll keep this apart from ReadRunArgs rather than adding a help flag to RunArgs. A separate enum, InfoRequest with kNone, kHelp and kVersion, read by ReadInfoRequest(argc, argv), lets main check it before anything else and print InfoText(request) without building a RunArgs at all. ReadRunArgs keeps its contract of touching neither the database nor the log. InfoText returns the usage or "pelvaro VERSION", each ending in a newline, and an empty string for kNone. The fuzzer can then check that the empty text and kNone always go together.

The matching has to be strict. Only argv[1] counts, and only exactly "--help", "-h" or "--version". "--HELP", "-help" and an empty word are ordinary run arguments. "--help" later on the line, for example as the kind after a user "OP", is data and leaves the run alone. A first-argument "--help" followed by more words is still a help request. ReadInfoRequest(0, nullptr) must answer kNone and must not read through a null vector. The fuzz harness should state the same rule independently, comparing against words[1] when argc is at least 2.

The version text needs a PELVARO_VERSION macro. The test uses it too, so the build has to define it for the program and for the test target alike. I still need to check where that definition lives. The usage line begins "Usage: pelvaro USER KIND WORKPLACE BEGIN END", and the test compares only that beginning, so I can add lines below it later without touching the test.

For the unit test I'll table the cases through ReadInfoRequest, with a SCOPED_TRACE of the first word. The program-level test matters more. It runs kBatchProgram through RunTool in a fresh TempDir for each argument, and it wants exit status 0, the expected start of stdout, an empty stderr, and a directory that is still empty afterwards. An empty directory alone could pass just because the program never gets far enough to write. So the test ends with a control run: an ordinary command line in the same kind of folder, with KORVANE_INI taken out of the environment. That run is expected to exit 0 and leave Msg/Pelvaro.Txt behind. It shows that the help run's empty folder means something. The test file needs <filesystem> and the Files and Process support headers for this.

While I'm in the mode-choice table I'll also cover UTF-8 input. Words typed in UTF-8 are converted to the program's single-byte character set and then cut by characters, not bytes. A user "Müllerstr" becomes the eight-character "Müllerst", and "Gießerei12345" is cut to ten characters. Bytes that are not valid UTF-8 pass through unchanged, so an existing single-byte "Müller" with a trailing 0xff survives as it is, and a three-byte UTF-8 euro sign becomes the one byte 0x80. These cases guard against cutting by bytes, which would split a multi-byte character or keep too few characters.